The emulated host's AEGP and PF suites need to build and behave correctly against the SDK header declarations that plug-ins actually compile with. Today the suite tables assume suite versions, slot orders and reference types that those declarations don't have. References such as effect, stream, layer, comp and project are handles there, not plain record pointers. Some value fields and flag types also differ. The host should advertise the suite versions the declarations define, fill exactly the slots the plug-ins call, and still track and reject stale references as it does now. Otherwise plug-ins tested here see a different interface from the one they ship against.

Right now every general-layer reference is a raw pointer to the host's record. GetNewEffectForEffect hands out the `_AEGP_Effect*` it just allocated, and GetNewEffectStreamByIndex hands out a `_AEGP_Stream*`. GetEffectLayer returns the address of the instance's layer member, and comp and project are returned the same way. The liveness checks in LiveEffect and LiveStream look up that raw pointer in `effect_refs` and `streams`. The suite constants are positional aggregates: kStreamSuite9, kLayerSuite13, kDynamicStreamSuite5, kUtilitySuite7/11, kProjSuite8 and kParamUtilsSuite2, each listing just the few functions we implement.

The declarations plug-ins compile against differ in several ways. The reference types are handles, meaning a pointer to a pointer. The stream record type is `_AEGPp_Stream`. The suite versions on offer are the older ones: LayerSuite7, StreamSuite4, DynamicStreamSuite4, UtilitySuite3 and 5, ProjSuite5, ParamUtilsSuite1 and HandleSuite1. Each suite struct has many more slots than we fill, so positional initialisation puts functions in the wrong places or fails to compile. Smaller mismatches follow the same pattern. `val.arbH` is not a `PF_Handle`. The popup and checkbox name pointers sit one union deeper, at `u.pd.u.namesptr` and `u.bd.u.nameptr`. The dynamic flag enumerators need an explicit conversion to `AEGP_DynStreamFlags` before they can be or-ed with zero.

To make a record reachable through a handle, I give every record a first member `self` that points back at the record. The handle is then the address of that member: `RefOf` returns `&record->self`. `RecordOf` casts the handle back to the record without reading through it, so a stale handle can still be compared against the live sets safely. I prefer this to a separate table mapping handles to records: it needs no extra bookkeeping, and dereferencing a handle really does yield the record pointer, which matches what the interface promises. Each stream function that reads through the record keeps its original parameter name for the record variable and takes the handle as `streamH`. That keeps the bodies intact, and it makes it explicit where the handle itself must flow through. `value->streamH` and the `stream_values` multiset stay keyed by the handle, and GetProjectPath compares against `RefOf(&g_host->project)`.

For the suite constants, I value-initialise each struct and assign the named slots in an immediately invoked lambda. Slots the plug-ins never call stay null. Named assignment survives slot reordering and documents which entries the host implements. Only kEffectUISuite1 and kParamUtilsSuite1 stay as short aggregates; the latter gets an explicit empty trailing member.

Some edge cases need attention. The layer, comp and project records live inside longer-lived objects and initialise `self` to their own address. If Effect::State or Host::State were ever copied or moved, the copy's self pointer would dangle. I probably rely on them staying put, but that needs a look. DisposeEffect and DisposeStream must erase and delete `RecordOf(handle)` rather than the handle itself. In DisposeStreamValue, the liveness check must come before reading the index through the record. Several other pieces change alongside this. The shared header gains the `self` members and the RefOf/RecordOf helpers. The suite registry switches to the new version constants. The basic suite gets its remaining slots. The handle suite moves to version 1 with the data pointer as its record's first member. The test doubles have to build their stream suite the same way, with named slots.

Tests should pin down several behaviours. Each suite must be acquirable by the versions the declarations define, and its named slots must hold our functions while unused slots are null. Dereferencing an effect, stream or layer handle should give its record. A stream value's `streamH` must equal the handle that was passed in. Disposing an already-disposed effect or stream must still be reported as a problem and rejected with PF_Err_BAD_CALLBACK_PARAM. Arbitrary-data get, set and dispose should round-trip with the cast handle.